The test checking that the leak-blocking packet table goes in only once the tunnel state journal names it can pass by chance. The filter install runs on a thread of the apply's own, so by the time the witness copies the journal the apply may already have written a later version, and the test then sees a journal that names the table even if the install really came first. The test should compare the table's install against the journal the apply wrote before it, never a later one, so it reliably catches a regression in that ordering.

Today `JournalAtInstall` wraps the real packet filter and, on each `install`, reads the journal file at `journal_` and pushes its contents, or nothing if it cannot be read, onto `snapshots` before calling the inner install. The test `TheTableGoesInOnlyOnceTheJournalNamesIt` builds the network parts, swaps in this witness, runs an apply, and then looks at the snapshots. The comment on `snapshots` already says the install runs on its own thread. That is the problem. While that thread is about to read the file, the apply carries on, probably touching the route table and rewriting the journal. If that later write lands before the read, the snapshot names the table whatever order the real code used, and the test passes by luck.

I want the apply held back from further journal writes until the first install has taken its copy. The apply already drives a `RouteTable`, so I wrap that too, as `RoutesAfter`. Every call passes straight to the inner table, except that `setMtu` first waits on a shared future. I expect the MTU to be set early in the route work, before the journal is written again, but that ordering in the apply still needs a check. If it holds, the journal the install reads is the one written before the table went in. The future comes from a promise in `JournalAtInstall`, set when `snapshots.size()` first reaches 1. I set it only on the first install because a second `set_value` would throw, and a later install does not matter here. `firstInstall` calls `get_future`, which may only happen once per promise, so it must be called exactly once per witness. In the test that is true.

I rejected two other approaches. A sleep in the route table would only make the race less likely and would slow every run. Copying the journal synchronously in the apply would change the code under test to suit the test. The wait is bounded with `wait_for` of 10 seconds rather than a plain `wait`, so that a broken apply that never installs the table fails slowly instead of hanging the suite. The bound also matters in the case where the journal cannot be written. There the install may never happen, and the route table then only stalls for the bound before going on. I should check whether that case reaches `setMtu` at all.

The test wiring changes in step with this. I replace `parts.routes` with the wrapper, passing it the witness's future before the witness itself moves into `parts.filter`. I also run the unwritable-journal case before the writable one. Each case uses its own folder (`missing` versus `state`), so the order should not matter for correctness. It is still worth confirming that neither case leans on anything the other leaves behind.

After this, the test should pin down that in the writable case the first snapshot already names the table. In the unwritable case, the table should not be installed against a journal that lacks it. Both checks should hold every time, not most of the time.